The tape view can only be used with the mouse. Clicking a cell works, but a keyboard user has no way to move the head from the view, and nothing shows when the view has the focus. When the tape view has the focus it should draw a visible highlight frame inside its border. The plain Left and Right arrow keys, including the keypad arrows, should then move the head exactly as the "<" and ">" buttons of the "Testina" row do, so the grid marks the matching instruction again.

Today the tape view reacts only to mouse presses. A press on a cell is reported through `cellClicked`, and a press anywhere else just repaints. The view has no key handling and draws nothing different when it has the focus. The main form already moves the head through the "<" and ">" buttons of the "Testina" row and re-marks the instruction in the grid. Keyboard control should reuse that exact path rather than duplicate the logic inside the view.

So the view will only report the keys and let the form act on them. I'll add `leftPressed` and `rightPressed` signals, emitted from `keyPressEvent` when Left or Right arrives with no modifier other than the keypad one. Any other key, or an arrow with Shift or Ctrl, goes to `QFrame::keyPressEvent` so default handling is kept. The form then has to connect the two signals to whatever the buttons trigger. That wiring belongs in the main form and still needs a look there, and so does the view's focus policy, so that clicking or tabbing actually gives it the focus.

For the focus indicator, `paintEvent` draws a 2-pixel rectangle in the palette's Highlight colour after `QFrame::paintEvent`, so it lies above the border. The rectangle is inset by one pixel from `contentsRect()`. `focusInEvent` and `focusOutEvent` call `update()` so the frame appears and disappears promptly. I'll also extend the class comment to say that with the focus it draws a frame and reports Left and Right.

The first test pins the frame and the keys together. It samples the pixel one column inside the contents rect at mid-height and expects it not to be Highlight before focus. After `setFocus` it waits with `QTRY_COMPARE`, since the repaint comes through the event loop, until that pixel turns Highlight. It then clicks the key and checks the machine's `Testina()`. It compares against `(start + shift + 5000) % 5000`, so moving left past the start wraps around the tape. Last, it checks the grid's current row. In the parity example, Left puts the head on the blank before the tape, which is instruction 4, and Right lands on the second symbol "0", which is instruction 0.

While I'm in this file I also want to pin down a layout case that the focus work shouldn't disturb. The rows are latched at the first paint, and a later layout can hold fewer cells per row. That can happen because a symbol is wider (3 or 5 bytes, or an arrow), the view is narrower (1076 down to 609), or the font is larger (14 to 36 points).

The second test drives a bare `TapeView` over a `RunHistory`. It compiles a one-rule machine that walks right and first asserts that `firstRowCells` does not exceed the latched `CellePerRiga`. It then steps 80 times with `StepOutcome::Applied`. After each step it grabs the view and checks that the head's `CellRect` lies wholly inside `rect()`. It also checks that the accessible description still says "testina su". The "the same layout" row serves as the control case, and failures report the step and head so a wrong turn is easy to find.